The Win32 window layer does not track what the game expects. Hiding or showing the game's window through the Win32 API leaves the SDL window's shown state out of step. A popup-style (fullscreen) window created at a given size also does not end up exactly at the origin with that size. Both should match Windows behaviour so games that toggle visibility or go fullscreen render correctly.

The existing test already checks that a captioned window's outer rect is larger than the requested client area and keeps the caption style. It also checks that AdjustWindowRectEx adds no frame to a WS_POPUP rect. Two gaps remain. ShowWindow on our HWND probably only updates our own bookkeeping and never reaches the SDL window behind the current GL context, so SDL_GetWindowFlags keeps reporting SDL_WINDOW_SHOWN after SW_HIDE. Separately, a window created with WS_POPUP may be placed at a default position, or padded, instead of sitting exactly at the requested 320x200 at the origin.

I plan to route SW_HIDE and SW_SHOW through to the SDL window, probably with SDL_HideWindow and SDL_ShowWindow, rather than keep a separate visibility flag that can drift. For WS_POPUP windows, the creation path should put the window at the origin with no frame added. The test should take the window from SDL_GL_GetCurrentWindow, assert it is non-null, and check the SHOWN flag after each ShowWindow call. It should also create a popup through CreateTestWindow and check that GetWindowRect returns exactly 0, 0, 320, 200. The class is still unregistered at the end.